In the shell dialog's Hex send mode, any character that is not a hex digit is quietly dropped before sending. So "LOG ENABLE" typed by mistake goes out as bytes EA BE. Hex mode should refuse such input, name the offending character, and send nothing.

Today on_btn_send_clicked hands the Hex field to ShellText::hexInputBytes. That function strips everything outside [A-Fa-f0-9] with a regex and pairs up what is left. It can only report Empty or OddDigits, so a command typed in the wrong mode becomes stray bytes and no warning appears. I want hexInputBytes to accept only hex digits plus white space, '-', ':' and ','. Any other character should stop it with a new NotHex outcome and hand back that first character through an optional out-parameter.

I plan to check characters against ASCII ranges rather than QChar::isDigit. The regex is dropped entirely. Then a full-width digit like U+FF14 counts as offending, and so does the 'x' in a "0x" prefix. The dialog needs a NotHex case that warns with the character and returns before sending. The tests should cover a command being refused with "L" named, the 0x prefix, the full-width digit, and separators only still giving Empty. They should also check that colon, comma and tab separators still parse, and that nothing ends up in bytes unless the result is Ok.